Every read-only query the agent runs in a chat turn now makes the user approve a card, which slows down exploring data. The page should be able to ask, per chat request, that reads run without asking. Changes must always still ask, and a request that omits the setting keeps today's behaviour.

Today DecodeJson for ChatRequest reads sessionId, connectionId, provider, model, apiKey and the messages. It ends by returning the result of reading contextTables, so that list is the last thing decoded. There is no way for the page to say that run_query calls may skip approval. I am adding a boolean AutoApproveReads to ChatRequest, with false as its default. Because it is last in DecodeJson, I have to stop returning straight from ReadList: I check its error first and then read the boolean with json::ReadBool.

Keys are matched without regard to case, like the other fields, and I expect ReadBool to follow the same rule. That needs a look. A missing or null key should leave the field false, so a page that never sends it still gets every card. A value of the wrong kind, such as the string "yes", should fail with "field autoApproveReads: expected a boolean". Tests should cover the three letter-case spellings decoding to true, the missing key staying false, and a string being rejected. The loop that actually skips the card is elsewhere and still needs wiring.